The world's update is one long routine that reaches into higher layers through a table of loose function hooks: collecting finished sound sources, resetting bodies, the collision table, starting the renderer, the "uses collision script" check. Vehicles are kept as plain objects, so the world cannot call them each step without knowing their concrete type. I want the frame's phases to be separate, clearly ordered steps. Vehicles should be things the world can simply ask to update once per physics step. Higher layers should register proper services instead of raw hooks, so the order is testable and the coupling is explicit.

Right now TWorld::Update runs everything inline. It sets the solver model, calls SceneHooks().collectFinishedSources, counts steps, runs the physics loop, places bodies, dispatches collision events, and so on, with optional function pointers filled in by higher layers. The vehicles list is a TList<TObject>, so the world only holds them as base objects and has no typed way to drive them each step. Entities already have TEntity::UpdateStep, but vehicles are joints, not entities. I'll add a small TStepUpdater interface with a virtual UpdateStep and make vehicles a TList<TStepUpdater>. That way the per-step vehicle pass is a plain virtual call.

I'll also split Update into private phase functions declared in the class in the order they run: CollectFinishedSources, CountPhysicsSteps, RunPhysicsStep (which runs RunUpdatePhysicsCallbacks and UpdateVehiclesAndControllers, then the library step, then the scripts), PlaceMovedBodies, DispatchCollisionEvents, UpdateEmittedSounds, UpdateEmitters, DeliverDueMessages and RunUpdateCallbacks. RunModelScripts serves both the per-step "UpdatePhysics" pass and the later "Update" pass. PhysicsThreads caps the library's count at kPhysicsThreads. Physics callbacks must still run while physics is paused, and kMaxStepsPerUpdate still drops the excess steps. I'll keep that documented and tidy its comment.

Elsewhere the hook table goes away. The collision table, the renderer start, the message box and collision-table override become service objects, collision-script use becomes a virtual on the entity, and body reset becomes b->Reset(). Whatever registers vehicles probably needs updating to the new base. The tests should swap the message-box capture over to a service and cover a replaced collision table. A trace test should also pin down the exact order of the update phases.